The settings command's options struct is named UnitsOptions, the same name the status command uses for its own struct. Each command's options should be named after its command so the two read separately and can grow on their own. Behaviour stays the same.

The settings command keeps its parsed arguments in an anonymous-namespace struct called UnitsOptions. It holds only a vector of unit strings, and its comment says "the units only." The status command has a struct with the same name and shape. Because each lives in an anonymous namespace, there is no clash, but the shared name implies a shared type. It also reads badly once one command needs more fields. I am renaming it to SettingsOptions and changing the comment so it no longer says "only." The status command's struct becomes StatusOptions in the same way.

I am not merging the two into one common header type. That would tie the commands together, which is the opposite of what I want. Only three references need updating: the struct itself, the parameter type of Settings, and the make_shared call in SettingsCommand. The units argument, the description text and the lambdas stay as they are. No behaviour changes, so the existing settings tests should pass without edits. A build is the main check.